The device simulator always reports its own model's sysObjectID and an empty sysContact. To test how management software copes with a device of another kind or with a contact string, scenarios should be able to set both values. The scenario help should list them with their defaults and examples.

The kKeys table is the documented list of scenario keys. Each entry holds a name, a help line with the default in brackets, and an example value. The setting parsers are getting sys_object_id and sys_contact, which fill DeviceSettings::sysObjectId and sysContact. Without entries here, users cannot discover these keys from the help, and anything that checks that help and parsers agree would probably flag the gap. I am adding both entries next to the other device-identity keys such as country and ssid_count. The sysObjectID help is long enough that I put the default on a second, tab-indented line, the same way drop_seed does. Its default is the model's own dotted OID, and the example is an OID under the documentation enterprise arc.

The sysContact help says "at most 255 bytes", which matches the parser's check. The example values must themselves pass the parsers: at least two arcs, a first arc of 0..2, and no stray dots. A test should run every example through its setting parser and expect no error. It should also reject malformed OIDs such as a leading dot, "1..2", a single arc, a second arc over 39 under 1, or more than 128 arcs. It should accept a contact of exactly 255 bytes and reject one of 256. Whether the SNMP agent really reports these values still needs a look.